The manual's appendix of accepted input ranges is found today by probing each task's validation until it refuses a value. It should be written straight from the same range tables the windows check against, so appendix and checks cannot drift apart. It should also cover the Design Details window, with one row per range.

Right now the input-range chapter gets its numbers by moving each input away from a valid value until the task's validation refuses it. That is indirect. It covers only tension, column and beam-column. It also cannot name a bound that depends on other inputs, such as d0 or hg − 2, because it only ever sees a value. The ranges now sit in TInputRange tables beside the checks, with a symbol, a unit, whether each bound is included, and names for the dependent bounds. So the chapter should read those tables directly: one row per range, and a new "limits-inputs-design-details" fragment.

I am adding InputRangeHtml so each range renders in one place, like "0.1 &lt; N ≤ 10000". The header needs the InputRange include. A test should check, for every range, that each bound is accepted on the included side and refused just beyond it, and that the appendix row names that bound.